The disk checker warns whenever two effects wait on the same event flag, saying that a raised flag is taken by only one of them. That is wrong for song pages: only the current song's page draws, so waiters on two different song pages never compete. The demo disk, where every song page's about panel waits on the same flag, therefore gets a false warning. The warning should appear only when the waiters can actually compete: on the same page, or when either one is on the intro or overlay page. The demo disk should check clean.

Right now `CheckEffect` records each `ToggledImageEffectBlock` and `VerticalScrollerEffectBlock` whose flag is not -1 into `awaited_` as a flag and place pair. `CheckEventFlags` groups these by flag. If a flag has a raiser and more than one waiter, it warns on the second place, naming the first. It has no idea which page a waiter lives on, so two song pages' about panels that share a flag look like a conflict. In fact only one of them is ever drawn.

The fix needs each waiter's page. I could parse the page number back out of the `where` string, but that ties the logic to message formatting. I could also thread a page argument through `CheckEffect` and everything that calls it, but that means touching more code. The simplest approach is a `page_` member that `CheckPages` sets at the top of its loop. Each awaited entry then becomes a small `Waiter` struct holding flag, where and page, declared in the header next to `awaited_`. That header change has to land with this one. I'm assuming every effect check runs inside `CheckPages`'s loop. If any waiter is collected elsewhere, `page_` would be stale there, and that needs a look.

The competition rule: two waiters compete if they are on the same page or if either is on page 0 (intro) or page 1 (overlay), meaning page < 2. Per flag, I walk the waiters in order and compare each against all earlier ones. If one of them competes, I warn on the later waiter, naming that earlier rival. Comparing against every earlier waiter, not just the first, matters. With waiters on pages 2, 3 and 3, the first pair doesn't compete, but the third waiter clashes with the second, and the message should name that real rival. I stop after the first warning per flag, which keeps the old one-warning-per-flag volume. The never-raised case still warns on the first waiter and then moves on. The unraised-flag check for raisers doesn't change.

The waiters map now holds pointers into `awaited_`. That is fine because `awaited_` isn't modified during `CheckEventFlags`. For tests, one case should pin that two toggled images waiting on the same flag on one page still warn, with the exact text naming "page 1 (overlay), group 0, effect 1" as the rival. The demo disk test should then tighten from ": 0 errors," to ": 0 errors, 0 warnings". That proves the song-page about panels no longer trigger a warning and that nothing else on the disk warns either.